The labels tool leaves data fields blank when it prints a layout designed in the program. Such a layout names its fields by the labels the address window shows, for example "Last Name", and by calculated fields such as "Full Name". The tool's address file does not know those labels, so the fields find nothing. Designed reports already handle this, but labels and the render command do not. Every path that opens an address file for printing should see the fields the address window shows, so designed labels print the record's values.

Right now only printDesigned sets up the address view. It calls data::SetupAddressView with an empty name provider and platform::SystemShortDatePattern, then data::SetExtraFields(table, true), and it does this just before loading the report. AddressRun::open, which the labels tool probably also goes through, only opens the table, attaches it to the source and engine, and selects the filter records. render opens its table with OpenAddressFile and nothing more. So a designed label whose DataFieldDescript is "Last Name" or "Full Name" is looking up a field the table never gets, and the cell comes out empty.

I'm moving that setup into one shared helper, ShowAsTheAddressWindow, in the file that holds OpenAddressFile. AddressRun::open calls it right after the file opens, and render calls it too. I could copy the two calls into the labels path instead, but then each new consumer would have to remember them. Putting them at open time makes every address run look like the address window. printDesigned then drops its own copy, along with its address_file.h and short_date.h includes. The view is now set once, in open, before any report or label loads. I still need to check that nothing reads the raw field names in a way that extra calculated fields would disturb.

The test builds a binary layout with two TGPDLabel fields. One is LNAME with the label "Last Name", the other FullName with the label "Full Name". For the record Ann Zephyr, the printed words should read "Zephyr", "Ann", "Zephyr". That pins both a relabelled real field and a calculated name field, and it checks that the full name puts the first name before the last.